When I use "나에게만 삭제" on a message I sent that the service has not confirmed (it failed, or is still on its way), the hide stays purely local. If the service turns out to have taken the message after all, its copy can come back into the room: at the next catch-up, when the room opens, or from a live event. A hidden message should stay hidden wherever its copy turns up, and the service should be told under the message's real id. Separately, messages in rooms beyond the first page must still be announced exactly once after a failed catch-up or a quiet reload.

Today hideForMe decides whether to tell the service by one test: the send counts as known unless its delivery is failed. A send that is still on its way therefore counts as known. The hide then goes out under the echo's client-made id, which the service never gave out. A failed send is hidden locally and the service hears nothing. Neither case is followed up when the service's own copy of that message appears. clearMessages applies the same failed-only test when it collects ids to send.

The fix rests on "confirmed by the service" rather than "not failed". Both an in-flight echo and a failed echo carry an id the service does not know, so both should be hidden locally only. The real work comes when the service's copy arrives and is merged onto the echo by clientMsgId. At that point the merged entry must keep hiddenForMe, and the store must post the hide for the service's id so the next page of the room does not return the message. I will put the confirmed check in one place on MessageIndex and use it in hideForMe and clearMessages. A separate hideFoundSend posts the action. It has to be queued, because it runs while the merge is still editing the messages, and calling postMessageAction re-entrantly there would be wrong. Retrying the original failed request is not an option: the echo id is simply not the service's, and there is nothing to retry against.

There are three roads by which the copy can be found: reloadRemote(true) catching up, loadRoom fetching the room's page, and a live ChatEvent message. I need to check that each of them goes through the merge that keeps hiddenForMe and calls hideFoundSend. A hide made while the send is still pending is the other edge. The send then times out and fails, and only later does the service take it. That should behave the same as hiding after the failure. The hide must be posted exactly once, and loading the room again afterwards must not post a second one or raise a notice.

The test sets a 1000ms request deadline and delays the POST by 2500ms, so the client gives up before the service takes the message. It then waits for the service to hold three messages whose last clientMsgId is the echo, and checks that no /v1/messages/ action was posted yet. After each road, it checks that the entry found by client id carries the service id, is sent, and is hiddenForMe. Two messages stay visible, and exactly one POST reaches the hide path for the service id. A final loadRoom must change none of that.

While I am in this file, I also want to widen the test for rooms beyond the first page that hold nothing. Such a room should still see its away-time message announced once, live, in two more situations. One is after an earlier catch-up whose sync fails after the room list: the test forces a 500 on /v1/sync and acknowledges the notice. The other is after a quiet reloadRemote(false), like the window coming to the front. Probably either of these can take the list and mark what the room last said, so that the real catch-up then misses the message or counts it twice. That path still needs a look.

For those new rows, the test asserts that nothing was announced before the final catch-up. The existing checks after the catch-up then pin down the single announcement and count. Together the rows cover a failed sync, a quiet reload, and both in sequence.